Two kinds of broken or unusual TIFF files are handled badly today. The first is a file cut short before its directory, which happens when the writer put the directory after the pixels. It is refused as if its header gave no size, when the real cause is that the file ends too soon. The second is a file cut short mid-strip: the decoder can be handed byte counts that run past the end of the file. A third gap is floating-point samples: Qt's reader handles them poorly, and ours does not yet take them. Cut files should be reported plainly or shown as far as their own bytes allow, and float TIFFs should read like any other TIFF.

Today the header parsing in readDirectory opens the file, finds the first IFD, and collects the tag entries into a hash. It keeps no record of where each entry sits in the file. Directory describes bit depth, planar configuration and alpha, but has no notion of SampleFormat. When the file ends before its IFD, readDirectory returns nothing. The loader then falls through to a generic "no size in header" refusal, which hides the real cause.

My plan is to pull the IFD walk out into a shared parse that also records each entry's offset. On top of it I can build two queries. The first, endsBeforeDirectory, tells the caller that the file stops before its directory or before the strip or tile tables that directory names. The loader can then refuse with a specific reason, kept in one inline function so the text stays the same everywhere. The second, countsEndingAtFileEnd, produces replacement byte-count bytes, with each part that overruns the file clipped to the bytes actually present, plus the offset where those counts stand. The libtiff read callback overlays them on ordinary reads, so no decoder ever reads a byte the file does not hold. This replaces the old approach of padding past the end with a chosen pad byte. Padding with zeros remains only for uncompressed strips.

The rewrite has to respect byte order and the short or long type of the counts. It must return nothing when no part overruns or when the counts cannot be found. Both queries must restore the device position. I also add a floatingPoint flag (SampleFormat 3) to Directory. Tests should pin down a file truncated before its IFD getting the specific reason, a truncated strip whose rewritten counts end exactly at the file's size, and a float TIFF being read.